When another user holds the shared lock file's name beside a document, or the file system gives no lock, the same user's own programs can save that document at once and overwrite each other. A user's own saves of one file should still happen one at a time.

Today SaveLock takes a byte lock on a lock file beside the target. If the name holds something that cannot be the lock, such as another user's file, a link or a FIFO, the save opens nothing, reports it and goes on. If the file system refuses a lock, the save also goes on, after saying once that saves here are not kept apart. Either way nothing keeps two of this user's own saves apart. Another user can cause this just by owning the name. I plan a second lock that each save takes for its own user in his private runtime folder, which no other user can hold or block. The test harness needs XDG_RUNTIME_DIR set to a 0700 folder for this.

The runtime-folder logic in InstanceChannel, which checks XDG_RUNTIME_DIR and falls back to a per-uid folder under tmp, moves into a shared platform::userRuntimeFolder so both features use it. Where no such folder exists, the own lock is simply skipped. The lock file's name will probably come from a hash of the target, so it stays short and flat in that folder. So that the shared lock and the own lock work the same way, I split the open, queue and reopen-if-removed loop into takeLockFile and the release into releaseLockFile. The own lock keeps its folder fd, name, fd and held flag, and needs the same deadline and `between` callback. A test should show that two saves by one user, while a foreign file holds the shared name, run one after the other and give SaveBusy at the deadline.